Writing a synchronised file fails when the slave recording has a different sample rate from the master. The pair is rejected as having incompatible formats, even though the rest of the program can already work with such a slave at the master's rate. Users who record the two sides on devices set to different rates cannot produce the mixed output at all. The write should accept a slave at another rate and mix it at the master's rate. Division points saved for the slave must still land in the right places, and the result must match what the user saw while aligning.

Today WriteSynchronisedFile opens master and slave as KWavefile objects with kPlaceBoth. For each one it checks Usable, adopts any already loaded image from the SyncJob's loaded state, and loads the data. It marks the channels for remixing, reads the division points with StoredPoints(section), and applies the PhaseShift inversion. Then PairFormatProblem(master, slave) runs, and that is where a slave at a different sample rate is probably rejected. Nothing in this path can bring the slave to the master's rate, so the mix never happens.

The plan is to build the slave's frames from a working image at the master's rate whenever slaveFile.SampleRate differs from master.SampleRate. If loaded.slaveImage already matches, meaning both channels placed, the master's rate and the same file name, I reuse it rather than resample a second time. Otherwise I hand any loaded slave bytes to slaveFile with AdoptImage so the file is not read again, call MakeWorkingImage at the master's rate, and throw its reason if it returns nothing. The original slave's own image then serves no purpose, so SetDataSource("") releases it. The common loop runs over the master and whichever slave object applies. For the converted case it must not adopt loaded.slave, because those bytes are at the wrong rate. Division points are stored in the slave's own frames, so for the working image I build StoredPoints with the slave's rate and the master's rate, which converts them. Resampling inside the mixer is the other option. I reject it because the working image is the same thing the user aligned against, and reusing it keeps the output consistent.

With a rate mismatch now handled, the PairFormatProblem call goes away. I still need to check what else that function tested, such as channel or sample-format limits. Anything besides the rate should either still be enforced somewhere or be shown not to matter once the remix turns everything into stereo frames. The reuse test also needs care. A loaded image for another file or another placement must not be taken, which is why I compare FileName, ChannelPlacement and SampleRate. The other source file gains a ByteImage constructor and SetDataImage. Whether MakeWorkingImage relies on them still needs a look.

Tests should write a pair where the slave's rate differs from the master's and confirm the output is produced at the master's rate. They should check that slave points saved in slave frames land at the converted positions. They should cover both paths: reusing a matching loaded.slaveImage, and building a fresh image when the name or rate does not match. A failure from MakeWorkingImage should come out as the thrown error. A same-rate pair should behave exactly as before.